When a player switches language, venue names already stored in their history (for example the venue of a past gig in the weekly summary) stay in whatever language was active when they were written. The shared venue list can also keep serving names built in the old language. Names saved in any language should be shown in the current one, including the names of user-made clubs. The screens should then read consistently after a language change, without a restart.

Right now `shared_venues` caches its list and rebuilds it only when `own` or the world clubs pointer changes. Venue rows carry translated names, so after a language switch the cache keeps handing out names built for the previous language. I'll remember the language the list was made in and rebuild when `get_current_language()` differs. I read the language before taking the lock, which is fine because it is just a string compare inside the lock.

The harder part is text already stored, such as `h.venue` in gig history. It holds a display string, not a key, so the only way back is to match it. I'll add a `name_now` that walks the venue, equipment and software catalogs. For each row with a `name_key`, it compares the stored text against that key rendered in every language from `LANGUAGES()`, using `t_in`, and returns `t(key)` on a match. User clubs have no key. For clubs flagged `_custom`, I'll compare against each of name, name_de, name_en, club_name and their _de/_en variants, then return `club_name_now`. The header comment for `club_name_now` needs to mention the club_name_de/_en fallbacks too. Empty input and unknown text come back unchanged. That matters for the "?" placeholder and for venues that have since been removed.

The weekly summary's gig section then wraps the history venue in `name_now`. Tests should cover three cases. A German-stored catalog venue name should read in English after a switch. A custom club stored under club_name_de should resolve through `club_name_now`. Unmatched text should round-trip unchanged. Rows with an empty `name_key` are skipped. When two keys share a translation, the first match wins, which is probably acceptable.